Production Write, in both the GUI and the command line's `write --repeat`, refuses any EDID that has extension blocks. It only programs the base block. Many real monitors need their extension blocks, so every unit in a production run should get the full EDID. Only the serial in the base block should change from unit to unit.

Right now CTolvexDoc::RefuseProductionWrite stops the run whenever extensions_.Count() is nonzero and shows the "base block alone" error. The CLI has the same check before PrepareProduction. The reason for this limit is plumbing, not anything the hardware needs. CProductionDlg takes only the base bytes and the serial format. TransferUnitWriter::WriteUnit copies just the base into its block and runs the transfer with its own extensions_, so extensions never reach a unit. The fix is to carry the document's extensions through the path: the dialog constructor, ProductionSetup, and WriteUnit assigning them before OnEdidWrite. Once they flow through, the separate refusal is no longer needed. The main frame should gate Production Write on RefuseEdidWrite, because anything an ordinary write rejects a run must reject too. I'll delete the old error texts and update the help for `write`.

Extensions stay the same across all units. Only the base block gets serialized and re-checksummed. They should not need a per-unit checksum fix, since --fix-checksum already runs on them before setup. I still need to check that PrepareProduction stores them correctly. The dialog tests need the new constructor argument. A test should show that a unit written from a document with extensions gets every extension block back byte for byte, and that the base serial still advances.